The Qt and Windows builds each keep their own copy of the code that ties the main window's buttons to their handlers. These copies can drift apart, so a button might run a different handler on one platform than on the other. The buttons, and what each one runs, should be defined in one place that both windows use. This keeps the two builds behaving the same.

Right now the Qt main file calls `connectHandlers` from app/handler_wiring.h, passing the author contact and works URL as one braced settings value. The Windows main calls its own `connectHandlers` from win/handler_wiring.h and passes those two values as separate arguments. So the same mapping of form name to handler is written twice. I will move that mapping into a single table in the frontend. `buttonActions` walks `windowControls()` and returns one `ButtonAction` per button, in table order. Each window then only has to take a form name and an action, which on the Qt side is a new `MainWindow::onClick`.

I prefer this over keeping per-platform wiring that reads a shared table. With my approach, a button added to the layout needs a handler in only one place. A name with no handler gives a null `run`, so that case needs a look. The `std::move` in the loop needs `<utility>` unless it is already included. In the same file I will replace the bare skin number 3 with `kWindowSkin` from core/window_layout.h. The existing wiring test should move over to the new table and still check that clicking each button leaves the same platform record and window state as calling its handler directly.